Loading a large model file reads every byte first and only then starts hashing it, so the SHA-256 check adds its full cost after the read. Hashing should overlap reading as well as decoding. The digest must stay identical and must still be reported before any decoding error.

Today `DigestJob` takes the complete byte span. For inputs of at least `kParallelDigestMinBytes` it hashes the whole span on a second thread while decoding runs, and it hashes inline below that size. Because the span only exists once the file is fully read, hashing cannot start any earlier than that. I want the job to hash bytes as they arrive instead. The reader will publish each growing prefix during a piecewise read, and the job will feed only the new part into an incremental SHA-256. Whether to use a thread becomes an explicit choice, probably made by the file-loading path, and is no longer inferred from the span size inside parse. When no thread can be had, the job hashes on the caller's thread. If the read or the decode throws, the destructor has to wake the worker and join it.

The reader test `LargeFileReportsDigestBeforeDecodingFailures` drives the threaded path by passing parse an in-memory buffer over 1 MiB. Once size no longer selects the thread inside the job, that test probably stops exercising the path it is named for, so I am dropping it. Digest-before-header ordering is still covered by `ChecksTheExpectedDigestBeforeTheHeader`. Whether a file-level replacement test is needed still needs a look. New tests should pin two things. First, a streamed digest must equal the one-shot digest at every split point and across block boundaries. Second, a piecewise read must report growing prefixes from one stable start pointer, with a short final piece.